The tools test fails when the project is built for Windows and the tests run under Wine. It finds the build tree through a path fixed at configure time. That is a Linux path, and it names no folder the Windows program can reach, so launching quillon-createdb and quillon-shot fails. The screenshot-script test also fails there, because it needs Xvfb, xdotool and bash. The tools test should work from wherever the test program actually runs. The screenshot-script check should be skipped on Windows with a clear reason, so the Windows test run reports only real failures.

Right now the file keeps a constant, Build, made from the QUILLON_BUILD_DIR macro. shotOfLoginAndMainWindow prefixes it to the tool paths, and the screenshot test passes it to the script through the QUILLON_BUILD_DIR environment variable. The macro holds the absolute path CMake saw at configure time. For a cross build run under Wine that is a Linux path, and the Windows executable cannot use it to start anything. The rest of the suite is being made to pass on Windows in the same effort, with other tests skipping Unix-only pieces such as symlinks, resource limits and permission bits. This file needs the same treatment.

The test binary already knows where it lives. QCoreApplication::applicationDirPath() gives a path in the running platform's own terms, and the build tree is two levels above the test program in the build tree. So I'll compute the build tree as that directory plus "../..", normalised through QDir::absolutePath, inside a small function. It can't stay a namespace-scope constant, because the application object has to exist before applicationDirPath works. shotOfLoginAndMainWindow takes it into a local once and uses it for both tools. The lambda captures by reference, so the local is enough. Keeping the macro and rewriting the Linux path into a Wine drive path would depend on Wine's drive mapping, which is fragile. The relative layout is the only thing that is true on both systems.

screenshotScriptDrivesTheProgram runs a bash script that drives the Linux build under Xvfb. On Windows it has no meaning, so it should skip under Q_OS_WIN before the executable checks, which would otherwise fail. On Linux it keeps passing the build tree to the script, now computed at run time. The source-dir macro stays, because the script is read rather than run from the build. A check on Linux should confirm both tests still pass. The Wine run should then show the tools test passing and the script test skipped, not failed.